The settings file and the library have no place to keep the address of the CDAZ exchange server. The analyze modes can be set and saved, but the server they talk to cannot be chosen or remembered between runs. The settings should store the exchange server as "host" or "host:port", with the exchange off by default. Malformed addresses must be refused so a bad file or caller cannot leave a broken address in place. Host applications need a way to set and read it.

Today applyLine knows VERSION, PLUGIN, COLOR and CDAZANALYZE, and it skips any other keyword. formatSettings writes those lines and ends with CDAZANALYZE. Settings has no field for the exchange address, so there is nothing to parse, store or write. I am adding a std::string server, where empty means off, plus a SERVER keyword that is read from a quoted token and written after the CDAZANALYZE line. The line is written only when the server is set, so existing files stay the same byte for byte.

Checking for a full URL would be too much, and taking any text would be too loose. I am putting a single validServerAddress in the header, so the parser, the writer and PlbSetServer all check against the same rule. The host may contain only letters, digits, '.', '-' and '_', and it may not start with '-' or '.'. An optional port follows the first colon. It must be 1 to 5 digits and fall between 1 and 65535. The whole address is at most kServerMax characters. The empty text is valid because it means off. When parsing, an invalid address or a missing token leaves the default in place, the same as the existing out-of-range values do. formatSettings also checks again, so a bad value already in memory never reaches the file.

The tests should cover these cases: nothing is written by default, quoted and bare values are read, and each rejected form is refused. That includes port 0, port 65536, an empty port, an empty host, spaces, a slash, a leading dash, a non-digit port, a port that is too long, and a missing token. They should also check the length boundary exactly at kServerMax, the line's position after CDAZANALYZE, and that a write then a read gives back the same settings. PlbSetServer and PlbGetServer are added to the exported API and documented in its header.